The tests that check that ending a program job also ends the programs it holds use a waiting program that is not trustworthy. Today that program is a command shell reading from a pipe, so it quits by itself as soon as the pipe's writing end closes. That happens whenever its holder goes away, including when the holding test program faults. A test can therefore pass even if the job never ended anything. The waiting program should stay alive until something ends it, and only for a bounded time, so the tests prove what they claim.

`WaitingProgram::Start` currently creates an anonymous pipe, hands the reading end to `cmd.exe` as standard input, and keeps the writing end in `input`. The writing end is made non-inheritable, so only the process that created the `WaitingProgram` holds it. `cmd.exe` waits on that input and exits when it reaches end of file. The destructor terminates the process, closes its handles, and closes `input`.

That is the flaw. In `ProgramJobChild.DISABLED_FaultsHoldingAProgram` the waiting program is held by a child test program that then faults. When that child dies, the system closes its handles, including the pipe's writing end. `cmd.exe` then sees end of file and exits on its own. So `AFaultEndsTheTestProgramAndWhatItStarted` could find the named program gone even if the job never ended it. The same thing can probably happen in `EndsTheProgramsItHoldsWhenItGoes` whenever the holder's handles close. The waiting program has to be one whose lifetime does not depend on any handle its holder keeps. It also depends on a system shell being present and behaving as expected, which I would rather not rely on.

The code already shows a better choice. The fault test launches this same executable with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming one disabled `ProgramJobChild` test. I will turn that into a shared helper that takes the test name and fills a `PROCESS_INFORMATION`. The fault test and `WaitingProgram::Start` will both call it. The waiting program then becomes a new disabled test that only sleeps. A sleep for half a minute, not an endless wait, bounds the leak if a job fails to end it, so a broken run cannot leave stray processes behind forever. Thirty seconds is longer than the 20000 ms the fault test gives its child to end, so the waiting program cannot simply time out inside that window and fake a pass. With no pipe, `input` and its cleanup go away. The destructor becomes an early return when there is no process, then terminate and close both handles.

Some details need care. The helper builds a wide command line by widening the narrow test name one character at a time. That is fine for the ASCII test names used here, but it would not handle anything else. The process is created with no inherited handles, and the creation flags drop `CREATE_NO_WINDOW`. The waiting copy will therefore share the console like the fault test's child already does; that is probably acceptable for a test binary. `CreateProcessW` may rewrite the command buffer, so the helper passes `&command[0]` of a local string. If `GetModuleFileNameW` fails, the helper returns false, and the fault test's `ASSERT_TRUE` will then report it where the earlier `ASSERT_GT` used to.

For verification, the fault test should still start the child, see it end within its timeout, and check that the program named in `kPidFile` is no longer running. That check now means something, because nothing but the job can end that program early. The holder test should likewise confirm that the waiting program ends when the job goes away. Running the disabled waiting test alone should show it lasting about thirty seconds and exiting cleanly.